The form's captions are not reliably shown whole. Scaling is judged against DejaVu Sans 9 pt, the font the table was drawn for, and a caption that overflowed its control in that font may overflow by the same amount in any font. So a few tag buttons stay clipped, and the rule changes with whether DejaVu is installed. A font that a platform theme gives to labels alone is also ignored. I want every visible caption to fit its control completely in the font it is actually drawn in. A label should be able to use the empty space beside it, and the window should grow only when it must.

Right now layoutScale measures each caption's advance, ink and line height against the room its control leaves. For each of those three measures it allows leeway: the ratio by which the caption already overflowed in DejaVu Sans 9 pt at scale 1, when that font is installed. In that font "</Body>" is wider than its button's room by six pixels on Qt 6.4, and the leeway keeps it that way in every font. The tests follow the same idea. captionsShowWholeAtTheDefaultFont builds the "drawn" window in DejaVu Sans 9 and copies the same leeway from it. As a result, what counts as fitting depends on one family being present, and some captions are clipped on purpose.

A second problem is in Form1::placeControls. It reads control->font() before anything has been polished. A font that a platform theme sets for a class of widgets, such as QLabel, only reaches the control at polish time. So the scale is computed for a font the label never shows. I will call ensurePolished at the top of placeControls so every control is measured in its real font.

I will drop the leeway completely rather than adjust it. captionFits will ask for the larger of advance and tight ink width to be no more than the room's width, and the line height to be no more than the room's height. The drawnFor lookup goes away, and with it the dependency on one font being installed. Under a strict rule the labels would force a much larger scale, because a label's table width is often smaller than its text, even though nothing is drawn beside it. So each label should be placed and measured over its free room instead. That is what withFreeRoom gives, used through pixelRect both for the room lambda and for setGeometry, so measuring and placing cannot drift apart. Buttons keep their exact table rectangles.

This has effects elsewhere. The placement test's expected rectangle for Label1 becomes {32, 56, 80, 17}, reaching up to its field at x 112. The high-DPI test has to compute label rectangles with the same free room. Both suites now need a font in which the table is kept to the pixel, so that their exact-geometry checks hold without DejaVu. I will set a 6 pt application font in each suite's initTestCase. 6 pt is probably small enough for every caption under any common family; it is worth checking on a bare system.

For captionsShowWholeAtTheDefaultFont, the "drawn" window is now built in that small default and must still come out at 542 by 632. Then I set the family and size under test, plus a separate QLabel font to stand in for a theme. I must restore both the application font and the QLabel-specific font afterwards. I build the shown window and polish it so each control's font is the one drawn. The checks are these: the height scales by the same factor within one pixel, every caption fits with no leeway, and when the window grew, at least one caption is within a pixel of its room. The std::array helper and its include go away.

I will run every point size from 8 to 14 for both families with keepsTable false. I will add rows at DejaVu 7 pt that pin down the free-room behaviour. With labels also at 7 pt, the table must be kept. With labels at 9 pt the table must also be kept, because the labels fit their free room. With labels at 10 pt the label has outgrown its free room, so keepsTable is false.